Two things go wrong in the editor window. First, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z pressed while a text field or spin box has the keyboard are taken by that field's own undo and never reach the editor's history. In a field with nothing of its own to undo, nothing happens. In a spin box, the field's undo can write a value the editor never recorded. These keys should always step the editor's undo and redo, and the fields should show the result. Second, settings such as the swapped view should already be on disk once the window has closed, not only later when the process exits.

When a QLineEdit or a QSpinBox's inner line edit has focus, Qt sends it a shortcut-override event for Ctrl+Z and the redo keys. The widget claims them for its own undo stack, so the Edit menu's undo and redo actions never fire. That explains both symptoms. After typing "Night" into the title and tabbing to the next field, Ctrl+Z does nothing, because that field has no undo of its own. In the title field itself, the widget's undo changes the text without the editor's history being involved. A spin box is worse: its own undo writes a value through its normal change path. That looks like a fresh edit, marks the skin modified and leaves the history out of step.

The fix I want is for those keys to belong to the editor whenever focus is in one of its fields. This must hold even when the editor's history is at its start. The code seems to invite a gentler rule: let the field undo when the editor has nothing left to undo. I reject that, because the field's undo would then write a value of its own, and that is exactly the divergence I am trying to remove. So the override is claimed unconditionally, probably by catching ShortcutOverride for the undo and redo key sequences and declining it for the field. The keys then fall through to the window's actions. Redo has to work through both Ctrl+Y and Ctrl+Shift+Z.

The tests need to send keys as a real press arrives, including the shortcut override, to whatever widget actually has focus. I add a small helper, pressOnFocused, that asserts a focus widget exists and clicks the key on it. For the text field, the test types "Night", tabs to the second info field, presses Ctrl+Z, and checks that the model title and the first field's text are both back to their earlier value and that canRedo is true. Then Ctrl+Shift+Z restores "Night". Back in the title field, Ctrl+Z and Ctrl+Y go round once more, ending with nothing left to redo. For the spin box, the test types 77 into the big clock's x and undoes it. It checks the model, the spin box value and the inner line edit text. Then, with canUndo false, it presses Ctrl+Z again and asserts that the value is unchanged and the editor is not modified. Finally Ctrl+Y brings back 77.

The second problem concerns settings. Today they are probably written only when the application shuts down. If the session ends, a signal arrives or the display goes away after the window is closed, the swapped view and the rest are lost. Settings should be written as part of an accepted close and not written on a cancelled one.

The test for this modifies a value so the unsaved question is asked, toggles the swapped view, and answers Discard or Cancel. Right after close(), the settings file under the home folder must exist exactly when the window closed. On a close, rereading the settings must give SwapView equal to 1.

Elsewhere the desktop interface is now named EditorDesktop, so the Answer alias here follows it. I also add the QLineEdit and filesystem includes, the editor-settings header for readEditorSettings, and the Qt string-literal namespace for the _s literals.